The test suite repeats the same few lines for loading the shipped language files across many test files. It also carries helpers and constants that nothing uses, and a setup-dialog test that reaches well beyond the dialog itself. I want this tidied so each test file states only what it checks, and the suite stays easier to maintain.

Several test files each set a directory under CORVIDA_SOURCE_DIR, scan it and load "English" or "中文" into a LanguageTable. Some wrap this in a local function such as Language or English. I want one shared support helper that every test uses instead. Along the way I drop dead weight: the OnRecordList timer helper in the history-list tests and the kClosing string in the conclusion tests, which appear to be unused. The fstream and TempDir includes in the conclusion tests probably go with them, but I need to check they are truly unreferenced.

In the setup-dialog tests, LanguageChangeRecaptionsTheMainWindowAndSavesBothKeys builds a whole MainWindow and fills in patient header state. It then switches to 中文 and checks the saved Language and CommNo keys, the new-patient button caption, the Chinese header line and that SetupDialog::languageChanged is reset. That is main-window behaviour more than dialog behaviour, and it likely overlaps other coverage. Before I remove it, I need to confirm that an equivalent check of recaptioning and both saved keys lives with the main-window tests. Otherwise that path loses coverage.